When the report sheet (frmOtshet) is closed with its own window close box instead of "Назад", the app should come back the way "Назад" brings it back. The hidden ration worksheet should be visible again and active in the MDI area, with the feed weights the user typed. "Сохранить рацион" should be usable and the other save item should not. A second calculation must not be startable next to this one. Without this, closing the report that way leaves the user with no clear way back to the calculation they just made.

Today the flow runs like this: the worksheet opens with its chosen feeds, the user types weights into the txtWes fields, "Далее" brings up the ration-choice dialog, which is confirmed with cmdWiborRacionOk, and then frmOtshet opens while the worksheet is hidden. Existing tests cover the "Назад" route back. None checks what happens when the report's MDI subwindow is closed directly. That route goes through the subwindow's close event, not the button's slot, so it can skip whatever "Назад" does to restore the worksheet, the active window and the menu state. The report code needs a look to find exactly where closing and going back split. The likely fix is to send the subwindow close through the same return path as "Назад" rather than add a second copy of it.

For the test I use Screens::subWindowOf to reach the report's QMdiSubWindow and close it the way the frame's close box would. Then I settle events and check five things. frmOtshet is no longer live. The worksheet is visible and the active subwindow. The weights read back as 60 and 40. mnuSaveR is enabled and mnuSaveRacion is disabled. menuRules() does not allow MenuItem::Racion, so a second calculation cannot start beside the restored one. The modal ration dialog that "Далее" brings up has to be answered with onNextModal, set up before the click, as in the test above.

This file needs the Screens header. I'm also moving QSqlQuery into alphabetical order among the Qt includes. Other test files are switching to driving screens inside a real MDIForm1 and to Screens::subWindowOf in the same way, so this test follows that pattern and closes the main window at the end.